Every backup run uploads its archive as a new revision of the same Drive file, but nothing decides which of those revisions survive. Drive may silently delete older revisions after 30 days, so a user can lose old backups without ever being told. The quota check also only counts the growth over the previous content, when in fact the old content stays on Drive as a revision. A plan should say how many recent, daily, weekly, monthly and yearly backups to keep. Those revisions should be kept forever, and the rest pruned after each successful run.

Today UploadBackupFile works out the space a re-upload needs as the size minus the existing file's size. When the file already exists, that treats the upload as an overwrite. On Drive the previous content becomes a revision, so it still occupies space. Once history is kept on purpose, every new revision costs its full size, so `needed` should simply be `size`. SendToDrive returns only success and the message, so nobody remembers what was uploaded. UploadBackupFiles and UploadCombinedArchive then write restore metadata with no notion of revisions.

What I need is a per-run list of what went up. I'll add FUploaded, a vector of TDriveFileInfo. SendToDrive appends to it on success, and both upload entry points clear it before they start. After all parts are uploaded and checked, a KeepHistory step walks FUploaded. For each file it calls the revision-history routine with the file ID, head revision ID, MD5, the revisions we previously pinned and the plan's retention policy. That routine pins the new head and deletes revisions the policy no longer keeps. The result's OwnPins becomes the new record for that file. Because this runs only after the success reports, a failed upload returns before it and touches no revisions. That is the property I most want a test to pin down.

Why keep a record of our own pins instead of just trusting keepForever flags on Drive? The user or another tool may have pinned revisions, and we must not delete those. Only revisions we pinned are ours to release. The record belongs with the restore information, so WriteRestoreMetadata and WriteCombinedRestoreMetadata take a pins vector and set meta.PinnedRevisions. In the header the pins parameter should default to empty, so existing callers keep compiling.

Reading the earlier record is where edge cases live. The local restoreinfo may be missing or unreadable. Another machine may have run the plan and written the newer record only to Drive. So ReadOwnPins reads both, each in its own try/catch, and merges them per FileID while deduplicating revision IDs. Any failure just yields fewer known pins, which means we delete less, never more. Entries left with no revision IDs are dropped before the record is written.

Retention counts come from the plan's KeepLast, KeepDaily, KeepWeekly, KeepMonthly and KeepYearly. If ValidateRevisionRetention rejects them, RevisionRetentionOf logs a warning and falls back to a default-constructed policy rather than failing the backup. Problems from the revision routine are logged and never fail the run, but if the head could not be pinned the user must know. Drive may delete it after 30 days, so that goes into `message`. The editor form needs five fields for these counts, and they are disabled for folder plans, which have no revision history here.

For the test, I'll use the emulator with KeepLast set to 2 and the other counts set to 0, and do four runs a day apart. The file should end up with exactly two revisions, both keepForever, and downloading them should return the last two backups byte for byte. The local restoreinfo's PinnedRevisions should list that file ID with those two revisions. Then one more run with injected upload faults must fail and leave both revisions and their pins unchanged.